The tests for `HexToLong` cover the `0x` and `&H` prefixes and several stop characters, but not a trailing `h`. Text such as `1h` must read as 1: parsing stops at the first non-hex character, even one that also appears in a prefix.

The hex table already pins several cases. The `0x`/`0X` and `&H`/`&h` prefixes give 26 and 255. `1G`, `1:`, `A\r` and an embedded NUL stop at the first character that is not a hex digit. A leading non-digit, as in `G1`, gives 0. What is missing is a letter that the prefix handling itself looks at. `h` is part of `&h`, and a trailing `h` is also a common way of marking hex. If the prefix detection is loose, for example if it searches anywhere in the text or only at the end, `1h` could come out as 0 or be read some other way. I want it fixed as 1, like `1G`.

I add `{"1h", 1}` next to the other stop-character cases and re-flow the table so the columns stay aligned. I keep `G1` → 0 as the contrast case. Before relying on the new case, I still need to look at `HexToLong`'s prefix check. If it does not simply stop at `h`, that code needs a fix, not just this test.